When a log file rotates and every backup number is already taken, a failed rotation can lose the oldest backup. The first move writes the next backup over it, and if a later move then fails, taking the moves back cannot bring it back. A take-back that stops partway is also never reported. Users then lose history with no word of it. A failed rotation should lose no backup content and leave no stray files behind. If the moves cannot be fully undone, this should be said once, together with where the oldest backup now is.

Today mpMoveChain makes the chain's moves in turn, each with mpMove(acChain[moved + 1], acChain[moved]). The first name in the chain is the oldest slot, so the very first move puts the next backup over the oldest one. When a later move fails, for example because the system keeps a file from being renamed, the code takes the moves back, last first, with gpMoveRegularFile. That restores every file except the oldest backup, which the first move already replaced. If a take-back move fails as well, the loop just stops. It leaves a gap in the numbers and says nothing.

The cause is that the only destructive step comes first, before the moves that can still fail. mpChainCanMove catches what can be checked up front, but it cannot foresee every refusal from the system. So I want the oldest backup out of harm's way without destroying it. I will rename it aside, in the same folder, under a name of its own. It gets removed only after the whole chain has moved, and put back if the chain is taken back. Copying it would cost time and is not one step. Renaming it to any fixed name risks landing on another file. So gpMoveAside reserves a unique name with mkostemp and renames over that empty placeholder in one step, unlinking the placeholder if the rename fails. gpMoveBack and gpRemoveFile finish the job. If setting aside fails, the rotation fails through mpSayRotationFailure before anything moves.

There are several edge cases. A chain of two or fewer names has a single move, which either replaces the backup or leaves it, so no aside is needed there. If the oldest name turns out empty, whether at the check or because it vanishes before the rename (ENOENT), the aside is an empty string and nothing is put back or removed. If take-back stops partway, the oldest backup cannot go home, because its slot may now hold another backup. So it stays under the aside name, and mpSayTakeBackFailure reports the failed move along with that name. If the take-back completes but moving the aside back fails, the failure is reported with an empty aside. If removing the aside after success fails, that goes to standard error, since the rotation itself succeeded.

A new flag, mTakeBackFailing, sits beside mRotationFailing. It is probably meant to keep the take-back message to one per run, and I reset it whenever a chain moves fully. The header gains the new members, and the helpers file gains the three functions.

Tests should pin several things down. The existing rotationFailureLosesNothing gets a row where every number is taken and backup 1 cannot be renamed. It should show that the oldest content survives and is taken back. That test also needs to compare every name in the folder, hidden ones included, before and after each failed event. After the next successful rotation, the folder should hold exactly the live file plus the expected backups, so no aside file leaks.

A new test, rotationTakeBackStops, covers the take-back that stops. It uses three backups, all present, and a live file made append-only. A rename watcher makes backup 2 immutable just as the live file's move is tried, so the take-back stops with backup 1 missing. The test expects exactly the rotation failure and one take-back failure on standard error, naming the single service_3.log.* aside. Every content must survive under its own name. Once the attributes are cleared, the next rotation fills the gap, with the rotated content in backup 1.